The monitor shows nothing when a service's TLS certificate is about to expire, so renewals get missed until the service actually fails. Users want a desktop notification when certificates enter the warning window. It should fire once per service, not on every scan, and should not push aside an outage alert already on screen.

Today the main window's only notification path is raiseOutageAlarm, which reuses the single notification_ object and shows it with Timeout_Never. Reusing that object for certificate warnings would replace an outage notice the user still needs to see. So I am giving certificate notices their own wxNotificationMessage member, certificateNotification_, and showing it with Timeout_Auto, because an expiry warning is not urgent. The counter is incremented before the osNotifications() check. That way certificateNotices() reports attempts even when OS notifications are off, which keeps tests independent of the desktop. When exactly one service is expiring, the message names its host, service and days left through notification.tls_one. Otherwise it gives only the count through notification.tls_many. These keys need entries in the translation files.

The caller, applyResults, collects the expiring services and should pass only the ones that have just started to expire. The set certificateWarned_ handles this: a service is announced once, and it probably has to be removed from the set once its certificate has been renewed. An empty vector should not call this function at all, or it would count a notice and announce zero services through notification.tls_many. That guard probably belongs in applyResults. Tests should pin down several things: the counter rises once per batch, a service is not announced again across repeated scans, a renewed certificate can be warned about again, and a single-service batch and a multi-service batch each pick the right message.